The exact comparison of circle events turns its twelve double inputs into integers with its own exponent-scanning code. That code repeats, by hand, a decomposition of doubles that other parts of the project also need. It also scales by each value's 53-bit frame rather than by its lowest set bit, so the integers are larger than they need to be. The conversion should use the project's shared decomposition and scale by the lowest set bit, so the big-integer arithmetic stays as small as possible and the order of events is unchanged.

Today as_integers makes two passes. The first uses frexp to find the smallest exponent minus 53 over the nonzero inputs and skips zeros. The second writes each value's 53-bit fraction as a whole number and shifts it left by its exponent minus 53 minus that minimum. The result is correct, but it duplicates dyadic logic that belongs in one place. It also keeps trailing zero bits, so the mpz values and every product built from them in the predicate are wider than needed. I will have the shared dyadic header do the work. common_scale probably finds the lowest set-bit exponent across the inputs, and split gives each value as an odd mantissa m times 2^e. Each output then becomes m shifted by e minus low. Any common power of two keeps the sign of the comparison, so the event order does not change.

Edge cases: a zero input must become 0 with no shift, which the d.m check handles. If every input is zero, low stays 0 and all outputs are 0. I assume common_scale reports when it cannot pick a scale, for example with non-finite inputs. Circle-event sites are finite, so I ignore that result, but its contract still needs a look. Casting m to long assumes a 64-bit long. Tests should compare event order against the old results, with inputs that include zeros, subnormals and widely spread exponents.